When the player is offered a saved game at startup and answers いいえ, that game's record is lost, because a new game then overwrites the save. The declined game should instead be kept among the replays as an abandoned (中断) game, so it can be viewed or played on later.

Today OfferSavedGame reads the save, asks with AskToResume, and on いいえ simply returns false. BeginGame then goes on to character selection, and the save file is probably overwritten once the new game starts keeping itself. Nothing keeps the declined game's record. I want to hook in at exactly that branch. It is the one place where the SavedGame is already read and known to be valid. A file that failed to read is set aside, not shelved. I will pass an optional ReplayShelf pointer through BeginGame and OfferSavedGame, defaulting to null, so existing callers and tests keep their behaviour.

The keeping goes in its own function. It copies the record, marks its end as Abandoned, and hands it to shelf.Keep with the player lord's name. A game resumed from an older save has no record from the start, so it is skipped silently. If writing fails, a warning box named UnkeptRecord reports the error and the path. Tests should check three things: declining with a shelf stores an abandoned record, declining without a shelf stores nothing, and a record not from the start is not kept.